In the test that checks an automatic update check launches Tidewatch, the expected argument list is packed onto two long, uneven rows. Flag/value pairs are hard to read and the lines run past the usual width. Lay it out so each pair can be checked at a glance and line length stays reasonable.

The test AutomaticCheckWhenDueLaunchesTheCheckerAndStoresTheTime builds an expected vector of command-line arguments and compares it to what the shell records for the Tidewatch launch. Right now that vector sits on two rows of uneven length. The second row, with the homepage URL, is much longer than the surrounding code. Column alignment drifts, so it is hard to see which value belongs to which switch. This is only about formatting. The contents and order of the arguments must stay exactly as they are, because the EXPECT_EQ against m_shell.launches[0].arguments depends on them.

I'll regroup the list as two flag/value pairs per row, columns aligned, with "/autoclose" and "true" alone on the last row. That is probably how the project's formatter lays out a long braced initializer. No production code changes and no new test is needed. The existing assertion still pins down the full argument sequence, and the later checks on LastNewVersionCheckTime and IsNewVersionCheckDue stay as they are.